When two copies of the game run from the same folder, each reads score.dat at start-up. When both record a score, the one that saves last writes over the file and wipes out the score the other just saved. Both scores should survive, in ranked order, with the usual cap on how many rows the table keeps. The open scores dialog should show the rows that came in from the other game.

Right now TScoreTable::LoadFromFile fills FRows once, and SaveToFile is const and just writes JoinLines(Lines()) atomically. Nothing looks at what is on disk at save time, so the last writer wins. I will keep the file's lines as the table last read or wrote them. Before saving, SaveScores reads the file again and adds any line that is not one of those known lines, then sorts and trims. The trim limit is the larger of MaxEntries and Count(), so a table already over the cap keeps as many rows as it had. The match is by count through a QHash, not set membership. That way, if the other game adds a row equal to one of ours ("ann=40" twice), it still comes in. After a write, I store the lines by splitting the decoded bytes, not the in-memory names. A name with a leading BOM or a NUL reads back differently, and must not look like a foreign row on the next save. That is why SaveToFile stops being const.

The form calls RefreshRows when rows were added, so the dialog shows them. Tests cover no file yet, one row each, two full 30-row tables where the two lowest are pushed out and ann comes after the older tie, and the same row twice. Saving again must take in nothing. The fuzzer checks that reading back its own load or save finds no foreign rows.